The relaunch test that opens a value through a fake xdg-open depends on the clock in ways a busy machine breaks. It asserts the updater ended in under four seconds to show it took no wait. The fake opener sleeps two seconds and is then expected to have gone on after the updater. The test allows about five seconds for the opener to record. Under load any of these can fail while the code is correct, and an opener can outlive the test case. The test should hold on a loaded machine and leave nothing running afterwards.

Today the recorder script writes its record, sleeps 2 seconds, and then writes rec.done. The case runs the updater alone and checks that r.seconds is below 4.0, because a run that copies nothing should skip the five-second wait. record() polls for "rec" up to 100 times at 50 ms, and the check that the opener went on polls for rec.done with the same bound. All of these are wall-clock guesses. A slow start can eat most of the four seconds. A slow opener can miss its five-second window. The fixed two-second sleep only makes it likely, not certain, that the opener is still running when the updater exits. And if the updater is slow, nothing in the script ties its end to the updater at all.

For the no-wait claim, I want a comparison that load cannot skew. The other files give me that: runAll runs spawns together, and harness::endedWithinWait(run, waiting) checks that a run had ended before a copying run, started after it, logged its first line, which only comes after its five-second wait. So I write S/f and run the relaunch spawn first, with a copying run ({"-src", "S", "-app", "W"}) second. The assertion becomes endedWithinWait(results[0], results[1]). Whatever slows one run probably slows the other as well. This follows what the Run tests now do for WithoutBothPathsNothingIsCopied.

For "outlives the updater", the opener should not guess a duration. It should wait for the test to say go. The script loops on the existence of "$rec.go", sleeping 0.1 s per check, up to 600 checks, so about a minute at most. Then it writes rec.done. The test writes rec.go only after it has read the record and the updater has already ended, so the opener is certain to be running past the updater. rec.done then shows that it went on, which is the point of that last expectation. The one-minute cap only matters when a case fails before releasing it, so that a stray shell does not hang around forever.

That failure path needs cleanup. I add a TearDown override that always writes rec.go. If "rec" exists, meaning an opener really started, it waits for rec.done before Scratch::TearDown removes the directory. That way no opener keeps writing into a scratch tree that is being deleted, or into the next case's. If the opener never ran, there is nothing to wait for. Writing rec.go in cases that never used it is harmless.

The polling shows up three times, so I factor it into awaitFile(rel). It waits up to 1200 times at 50 ms, about a minute, far above what a healthy opener needs, so it bounds only a broken case. record() becomes a call to it, as do the rec.done wait and TearDown. The header comment on kRecorder needs rewording: the opener now waits for the test's word, not a sleep.

What the test should pin down stays the same: the exact output and log lines, the value arriving as one argument, the recorded descriptors, signals and own session, and that the opener finished after being released. The timing claim is now relative, against a run that copies, rather than an absolute four seconds.